The benchmark suite measures only the IIR and FIR filters over a million samples, on AVX2 and on the portable arithmetic. The newer spectrum and pole-zero features have no timing, so nobody can tell what they cost. Two numbers are wanted: the time to compute a cycle's two amplitude spectra, the way --spectrum and the page do, and the time to find the FIR's zeros from its taps from scratch. With these we can spot regressions and judge whether the spectrum is cheap enough to recompute on every cycle.

The file defines benchmarks for the filters: iirMiljoen and firMiljoen, plus a portabel wrapper that runs the same measurement on the basis arithmetic. The spectrum path and the pole-zero path now appear elsewhere in the program. spectrumUitvoer calls amplitudeSpectrum on cyclus.signaal and cyclus.gefilterd, and polenUitvoer takes the filter's nullenEnPolen. Neither of these is timed anywhere in this file.

For the spectra I build one cycle outside the loop with draaiCyclus<FIRProgramma>(blokgolf, 20000, startHoekFreq). Inside the loop I call amplitudeSpectrum twice, once on the signal and once on the filtered output, so the measurement matches what the output code does for each cycle. I wrap each result in DoNotOptimize so the compiler cannot drop the work. I report this one in microseconds, since a 128-point transform is small.

For the zeros I copy firCoefficienten into a std::array<Double, FilterLengte> before the loop and time only veeltermWortels(taps). The copy is needed because the root finder probably wants Double coefficients in a fixed-size array, not the integer taps themselves. I call the root finder directly rather than Programma::nullenEnPolen, because that method may compute once and cache. The comment promises the zeros are "found anew each time," so going straight to veeltermWortels is the honest way to keep that promise. This one I report in milliseconds.

This needs spectrum.h, wortels.h, <algorithm> and <array>. I am not wrapping either new benchmark in portabel; the AVX2 comparison is about the filter kernels. The benchmarks register as spectrum/2x128 and nullen/fir. Correctness belongs in the tests: a benchmark only has to run without stopping.